The calibration offset and the last unsmoothed reading sit as two loose public fields on the meter core. The dialog, the tests and the core each poke them directly. They belong together: one place holding the offset, applying it, and remembering or forgetting the reading.

Today the meter core carries FCalibrationDb, the dB added to each reading before smoothing, and FLastReading, the raw level last taken or kNoLevel when there is none. The calibrate dialog tests and the link tests set and read both directly. Adding the offset is spread through the core, and "forget the reading" means assigning kNoLevel by hand. I want a small class in the calibration header that owns both values. It offers Db and SetDb, Of to add the offset, LastReading, Took and Forget. It needs NeedleAngle.h for kNoLevel.

The core then holds one FCalibration member. The doc comment on its reading method says FCalibration is added. Every direct use of the old fields has to move over, in the core, the dialog and all tests, and the core's internals still need a look where the offset is added. Behaviour must not change. The tests should still pin the same things: the reading shown with the offset, LastReading keeping the pre-offset level, and kNoLevel after resting or after polling stops.